The GTK side of the platform layer still calls its central class a "window backend", though that class also owns the menu bars, the tray icon and file drops. The menu-shell helper and its neighbours should be expressed in terms of the GTK platform class, with naming and comments matching, so the code reads consistently.

The menu-shell header pulls in gtk_window_backend.h and declares fill_menu_shell with a GtkWindowBackend& parameter. Its comment says custom items report their id "to the backend". The class is being renamed to GtkPlatform, declared in gtk_platform.h, because it does more than manage windows. It also handles check_menu_impl, set_app_menu_impl, create_tray_impl and the file-drop callbacks. So this header needs the new include, the new parameter type and name, and reworded comments. A typedef alias would be the lighter option, but it would leave two names for one thing, so I am doing the full rename.

Other code has to move in step. The ItemData and DropState structs hold a GtkPlatform* named platform. The recursive call in fill_menu_shell and attach_file_drop change the same way. The menu file gains remove_menus_impl, which forwards to remove_app_menus. Any remaining caller still needs checking. Behaviour should not change, so a build plus the existing menu and tray tests should be enough.